When the settings cannot be saved, the program only says "Could not save settings." (or the waterfall, language or input-gain equivalent). The user is not told which file failed or why, so there is nothing they can act on. Each failure should name the settings file and give the system's reason, in the interface language, Chinese included. In the status bar it must fit on one line. A failed save must leave the data folder exactly as it was, with no stray copy and no permission changes. Closing the window afterwards must not try the write again.

Today the settings go through the toolkit's file-config object, and a save either succeeds or fails with a bare sentence. The settings dialog throws a runtime_error whose text is exactly "Could not save settings.". The waterfall and language commands show a box with their own sentence. The input-gain dialog checks whether Write and flushSettingsFile return true and puts "Could not save input gain." in status field 2. The test fixture's own comment says the toolkit writes what it could not save once more when the settings file object goes away. A failure can therefore come back at shutdown, and nothing records what the folder looks like afterwards.

The cause is that a boolean flush throws away errno. By the time the caller learns the save failed, the path and the reason are gone, so no caller can say more than "could not save". I am changing the save in settings_location to do its own writing: a file beside settings.ini, then a rename over the target. A rename over a link would replace the link with a file, so the link is resolved first. When this fails, it throws an error that keeps the errno. saveSettingsFile takes the caller's catalogue key, such as N_("Could not save input gain."), as the first line. exceptionMessage then builds the shown text: that line, a newline, "Could not write the settings file <path> (<reason>).", translated. I prefer this to catching toolkit log output, which is untranslated and arrives as separate boxes. I also prefer it to re-reading errno at each call site, where errno may already have been overwritten.

Several edge cases need care. Where settings.ini is a folder the reason is EISDIR. In the unusable-data-folder case it is ENOTDIR, and its expected text changes to match. The status bar holds one line, so the input-gain dialog replaces the newline with a space and returns the text in a new saveFailure field of the outcome. In Chinese, both sentences come from the catalogue and the reason is strerror in the zh_CN locale, wrapped in full-width parentheses. That depends on the system having Chinese messages, so the test also asserts that strerror(EISDIR) actually reads 是一个目录. If it does not, the test fails for the right reason rather than matching by accident. A failed language save must keep "system" as the language.

A failed write must not leave its temporary file behind, and must not chmod anything it did not create. Destroying the settings object must write nothing. Otherwise the retry at shutdown, and its toolkit box, comes back.

Other code has to follow. The input-gain request now takes the settings object by reference instead of a nullable pointer, and its tests open the file through openSettingsFile. The failure test there becomes "settings.ini is a folder" instead of "parent folder missing". The window test that expected the bare settings string now expects the full two-line text.

In this file I want the tests to pin down several things. The settings dialog's error text must start with its own line plus a newline, and exceptionMessage must give the exact two-line text. The waterfall and language boxes must carry that full text, and the input-gain status field must carry it on one line. After each failed save, and again after the window closes, the data folder must list the same entries with the same permission bits as when the window opened. A small listing helper can record this, using lstat so that links are not followed and sorting the names. Closing must show no boxes. A separate Chinese test, with its own data folder set to zh_CN, should check the translated box word for word.